The editor destination reaches into the blog API destination to build its post body, because the helper that swaps each stored medium's markup for its reference lives in the blog code. Any destination whose references stand in the text should share that helper from the pipeline. Both blog destinations should also stage a video's preview under a name taken from the video (a GIF named after the clip), declared in their traits.

Today `place_references` is declared in the blog destination header and defined next to `ApiDestination::publish`. It builds a `Replacement` from each `StoredMedium`, pairing its markup with its reference in stored order, and hands the list to `pipeline::apply_replacements`. The editor destination calls `blog::place_references`, so it includes the blog destination header only for that. The helper knows nothing about the blog; it works only on `PlacedMedia` and the replacement machinery. I'm moving it unchanged into the pipeline's replacements module, next to `apply_replacements`. That header now has to include `pipeline/destination.hpp` for `PlacedMedia`. Both destinations call `pipeline::place_references`, and the blog file no longer needs `<vector>`. Keeping a forwarding copy in blog would only keep the odd dependency alive, so I'm dropping it.

Alongside this, `Traits` gets a `preview_name` callback for destinations that don't store video files. Both blog destinations set it to `pipeline::gif_preview_name` from `media_scan.hpp`, so "clip.mp4" gets the preview "clip.gif". An empty callback keeps the old behaviour of naming the preview by its own address's `local_name`. The stage tests' recording destination should set the same callback when it doesn't store files. A test should check that the preview is staged and handed over under the video's GIF name, and that the replacement output keeps the order and every-occurrence behaviour.